With exactly two loudspeakers placed opposite each other, for example at plus and minus 90 degrees, the pairwise panning law does not pan at all. Each half of the circle is treated as a gap behind a stereo pair, so a moving source jumps from one loudspeaker to the other with no crossfade. A source straight ahead is sent wholly to one side. Two facing loudspeakers should give a smooth constant-power pan over each half turn between them, with equal gains midway and the squared gains still summing to one. Gaps wider than half a turn should behave as they do now.

Right now `arcBetween` marks an arc as a gap when its width is at least a half turn, with a small tolerance of 1e-9. Every other arc gets the inverse of the 2×2 matrix whose columns are the two loudspeaker directions, and `pairGains` turns a direction (c, s) into two non-negative gains and normalises them to unit power. Gap arcs skip the matrix, and the header comment describes their handling: the direction is mirrored front to back, and if the mirror also lands in a gap, the nearer end of the gap takes all the signal.

For a ring of two facing loudspeakers, both arcs are exactly π wide, so both are gaps. Any direction and its mirror therefore land in a gap, and the nearer-speaker rule applies everywhere. The result is a hard switch at the two midpoints and no pan at all. I can't just lower the threshold and send these arcs through the pair inverse, because the determinant there is sin(width), which is zero at π. The matrix is singular, since the two directions are collinear.

So I'm splitting the arc's state into three cases. A gap is now strictly wider than π plus the tolerance. A half turn is any arc that is not a gap but is at least π minus the tolerance. Everything else stays an ordinary pair. For a half turn, the only quantity I need is the angle θ from a, which runs from 0 to π across the arc. Its cosine is the dot product of the sound direction with a's direction. Then cos(θ/2) = sqrt((1 + cosθ)/2) and sin(θ/2) = sqrt((1 − cosθ)/2) give a constant-power pan: a at full gain at its own position, b at full gain at its position, and both at 1/√2 midway. That works without any matrix.

Rather than add another array, I'm reusing the four-element row storage. I'm renaming `inverse` to `rows`, because for a half turn only the first two entries hold a's direction, and the name no longer fits both uses. The aggregate initialiser in `arcBetween` needs the extra boolean, and the comments on the struct and at the top of the file should say that the gap bound is now strict and that facing pairs pan. The off-edge spreading formula is untouched.

There are a few edge cases. Rounding can push the dot product slightly outside [−1, 1], and sqrt would then see a negative argument, so I clamp it. The half-turn branch sits after the existing gap early return, so it is only reached for non-gap arcs. An arc of exactly π inside a larger ring, say loudspeakers at 0, 180 and 270 degrees, also takes this branch instead of being mirrored. It is still continuous at its ends, because each end gets full gain at its own loudspeaker, so that seems right. An arc a hair over π, within the tolerance, counts as a half turn. Anything clearly wider is still a gap, mirrored as before.

Tests should pin down the following. With loudspeakers at ±90 degrees, a source at 0 and a source at 180 each give both gains equal to 1/√2. Each loudspeaker's own direction gives it gain 1 and the other 0. The squared gains sum to one across a sweep, and the gains change continuously with no jump at the midpoints. Two loudspeakers less than 180 degrees apart still pan as an ordinary pair on the narrow side and use the gap behaviour on the wide side. Existing tests probably assume gaps start at exactly 180 degrees and need a look.